When a strip's line starts on, or a few pixels into, the specular rod, the symmetry fit can quietly report a side rod further along as the centre. That side rod mirrors only itself, though over more of the line, and nothing on the line shows which of the two is the centre. In that case the fit should either find the specular rod or doubt the centre and offer the stored one. It must never present the side rod as though it were sure.

Today kzt_strip_symmetry already doubts its centre in a few cases: two rods of unlike heights, a centre mirroring only its own feature over a shorter stretch, and a side rod nearer the middle that pairs more points than the specular rod near an end. It misses one case. If the line begins 0.3 or 6 pixels into the specular rod, that rod cannot mirror enough points about itself to be scored. The side rod 37.2 pixels on mirrors itself over more of the line, so it wins without any doubt being raised. The cut rod never counts as a rival because it is never judged.

My plan is to look, for a chosen centre, for a peak of the profile other than the centre's own feature. It must stand more than kFeatureLevel noises above the background's line under the pairs about the centre. Too few pairs must lie about it to judge it, and it must fall below that level within LEAST points towards the centre, as a rod's flank does, with no other feature in between. If such a peak exists, the centre is doubtful. I prefer this to loosening the minimum pair count, because the cut rod really is unjudgeable and the honest answer is a doubt.

The edge case is a background falling steeply from the line's end next to a strong spot, which would look like such a peak. So I add a height threshold, kUnjudgedHeight, as a share of the centre's own height above the background. The header comment needs a line for the new doubt as well. The test should place the line at 0.3 and 6 pixels into the rod, run it in both directions over several noise seeds, and accept only a centre within 0.5 of 150.31 or the stored centre left unchanged.